The URL percent-encoding helper takes an option for lower-case hex digits. That makes the same text encodable two ways, and the option complicates the interface. Query values should always come out in one canonical form, with upper-case %XX escapes, and nothing should be able to choose otherwise.

Today `percent_encode` leaves A-Z, a-z, 0-9 and the marks - . _ ~ as they are. Every other byte becomes %XX. The hex digits come from one of two tables, chosen by the defaulted `lower_hex` flag. The default is upper-case, so a caller only gets lower-case output by asking for it. I want one encoding, so I am dropping the parameter and keeping the upper-case table. I considered keeping the flag and simply no longer passing `true`, but an unused knob still invites divergent URLs. The comment shrinks to match.

With the parameter gone, any call that still passes a second argument no longer compiles, which flags exactly the places that need a look. Calls relying on the default produce the same output as before. A test should pin that a byte such as 0xAB encodes as %AB and a space as %20, and that the unreserved characters pass through unchanged.